Loading a column with many distinct texts makes one cluster per value, and those clusters take too much memory. The sub-periods of a plain cluster are meant to be made only when someone asks for them, but a recount still makes them for every cluster whose records belong to the base or current period. As a result, large models with comparison periods keep all of them alive. I want each cluster smaller, and sub-periods that are really made only on demand. Anyone who reads them must still see exactly what an eager recount would have given.

Today RecalculatePeriods walks the cluster's records, and for a plain cluster it calls SubPeriods() for every record whose Period is not ptDefault. So a recount with a base or current period set creates the sub-periods of nearly every cluster, and the lazy creation only helps when no comparison is active. TCluster also wastes room: the std::vector for Timons, the int Count between Sum and Timons, and the enum and byte fields placed after the two pointers all leave alignment holes. With one cluster per distinct text, that overhead multiplies.

During a recount I will split only into sub-periods that already exist. Sub-periods made afterwards fill themselves. A new FCounted flag records that a recount has happened. When SubPeriods() is first asked after that, SplitByRecordPeriod collects the passing base and current records and recounts both halves. Before any recount it keeps the old behaviour of naming them SEmptyValue when the cluster has a name. SubPeriodTotals can no longer report zeros just because the sub-periods have not been made. Once the cluster has been counted it has to build them, and it still gives zeros only before the first recount. The split uses the pass level at the moment of asking. That is probably the same level the recount used, because changing a filter should trigger a recount, but I need to check that.

For size, Timons becomes a TRecordList, which is presumably more compact. Count moves into the padding after Parameter, and the kind, period type and flag move ahead of the pointers, so a cluster should come to 96 bytes. The constructor initializer order must follow the new declaration order. Code that took `std::vector<TTimon*>&` from Timons has to take the new list type: the comparison presets, rate text, time ordering and tests. Tests that compare Timons against a vector need the new type to support that comparison. Tests should check that sub-periods made after a recount hold the same records, sums and counts as eager ones, and that totals before any recount stay zero.